The Flickr errors journey test presses Space again and again until something happens, and it accepts four to six browser openings. A real user presses Sign In once and expects one sign-in. The repeating hides whether a press is lost or counted twice, because extra openings are tolerated. Now that Sign In no longer ignores a second press made soon after the first, and a double click counts as one press, the journey should press each key once, when the panel has the keyboard. It should fail if the browser is opened any number of times other than four.

Today every step of the journey that needs a key goes through `press`, which sends the key repeatedly until a condition holds or a count runs out. Sign In gets up to 30 tries, its second try 3, and Try Again 10. The script's own comment says a press is repeated only while what it starts has not begun, "as a user presses again". The C++ test after the script then reads opened.log and accepts anything from four to six pages. That range exists because a repeated Space can land after the sign-in has already begun and open the browser an extra time.

The repeating was there because of the app. Sign In ignored any press within a guard of 1500 ms after the previous one, so a double click would start only one sign-in. A single Space sent right after the browser opened could be swallowed, so the script had to keep pressing. That guard is going away. The buttons will instead ignore only the double-click event, and every other press, by mouse or keyboard, will start a new sign-in. With that, a swallowed press is a bug, and so is a press counted twice. The journey should be able to tell the two apart, and `press` cannot.

I'll add a small `once KEY` helper. It waits, with `within 60`, for the panel to have the keyboard, and then sends the key a single time with xdotool. Each former `press` becomes `once space` followed by its own `within 60` wait on the condition the press starts: the next line in opened.log, or one more "albums ok" call. I'm keeping `within` for the waiting so the script still waits on events and never on a fixed time. Without the keyboard check, a single press sent before the panel has focus would simply vanish. With the check, a failure says so plainly, and `once` exits 9 after `why` so it cannot be confused with the later step numbers. `panelHasKeyboard` is probably the predicate behind the existing `keyboard` step, but I still need to check that it exists in the script under that name. The Try Again failures at exits 15 and 16 didn't call `why`, and now they do, which makes them as useful as the others.

The delicate case is the second Sign In press, made right after the first browser opening. That is exactly where the old guard swallowed presses. I'm making it pressed once "once the browser has the page", and the wait for opened.log to reach 2 now has 60 seconds instead of three repeats. If the app still ignored it, this step would fail instead of being covered by retries. The withdrawal step counts pages before pressing and waits for at least one more, so on its own it does not tell one opening from several.

The final assertion tightens from the range of 4 to 6 to exactly 4. Those are the abandoned sign-in, its second try, the finished one, and the one after the withdrawal, one opening per press. The comment changes from "never for a retry" to "once for each press". The other journey that waited on the held album list, and the one that saved and made a movie, change the same way: one key each, then a wait.

The test should pin down that each Space on Sign In opens the browser exactly once, however soon it follows the previous opening. It should also pin down that Try Again after each fault reads the albums again from a single press. The unit test alongside covers the double-click side: a click followed by a double click starts one sign-in.